The rule for what ends a line (CR, LF, Unicode line and paragraph separators) is written out twice. One copy is a lambda in the save-result code and the other is a free function in the number field's row layout. If either copy changes alone, saving and row breaking will disagree about where a line ends. There should be one shared definition that both use.

Today resultLine reads Text3 and uses a local lambda, isLineBreak, that accepts u'\r', u'\n', QChar::LineSeparator and QChar::ParagraphSeparator. If none are present it returns the text unchanged. The row layout code declares and defines its own free isLineBreak over the same four characters, with a header comment saying CR before LF ends the line together with the LF. Both copies agree now, but nothing keeps them in step. I considered having the save code include the row layout header. That would tie file saving to a widget's layout internals just for a character test. So I move the predicate into a small neutral header, window/operand_text.h, and include it from both places. The row layout header then drops its declaration, and this file drops the lambda. The std::none_of call can take the free function just as it took the lambda.

Anything else that included the row layout header for isLineBreak still needs a look, because it must now include the new header. The CR-LF pairing belongs to the callers, not to this predicate, so the shared comment should keep that distinction. A test should check that each of the four characters counts as a break and that an ordinary character does not. It should also check that resultLine returns text with no breaks untouched.